The descriptor probe cases assume the back end's provider families end at 5. Two vector-math families now follow it, so family 6 is valid. The boundary cases should refuse the true one-past-last family and still show that the last family with thunks resolves.

Today the probe cases check three things. Descriptor family 5 resolves, since FFTW3 single precision defines fftwf_malloc. Family 6 is refused with "the back end has no provider family 6." followed by the fatal error on loading corrupt_descriptor. With the two vector-math families counted after 5, family 6 is no longer past the end. That case would stop exercising the refusal, so the first number the model lacks is now 8. I change that case's argument and expected message to 8.

For the resolving case I keep family 5 rather than moving to 7. The new families carry no thunks, so a descriptor naming them has nothing to resolve. I reword the description and comment to call 5 the last family of thunks and to say the two after it have none. The far-out-of-range case can probably stay as it is, but its value still needs a look against the new count.